When I scroll quickly through a long channel list, the guide asks the interface about every row that went past. All of those questions queue up, and the rows where I stop have to wait behind the ones I scrolled by before their titles on now appear. With thousands of channels that wait is long. The rows in view should show their titles about as fast as they do without a scroll. Questions for rows that have gone out of view should give way, and those rows should still be asked again when they show again.

Right now TInterfaceRequests::Ask skips a question that is already in asked_, then puts it in asked_ and pushes it onto the per-host queue_. Nothing limits how many wait. The workers take questions in queue order, at most kMaxRunning at once and kMaxPerHost per host, so after a long scroll the rows in view sit behind everything asked before them. The fix I want is a bound on waiting questions, passed into the constructor. It defaults to SIZE_MAX so current callers behave as before, and I clamp it to at least 1. When a push goes over the bound, the oldest waiting questions go. Because the queue is taken from front to back, a DropWaiting predicate that counts down the overflow removes exactly the oldest ones. The newest question is never the one dropped, which is the case the test checks.

A dropped question has to leave asked_, or it can never be asked again. The owner also needs to hear about it, because TGuideController keeps its own asked_ set and must erase the entry so the row is asked again when it scrolls back into view. So I add a dropped flag to TInterfaceAnswer and answer dropped questions through on_answer_. I collect them under the lock but call on_answer_ only after releasing it and notifying. That way the callback cannot re-enter Ask while the mutex is held. It also means dropped answers arrive on the asking thread, which I document.

The controller passes kInterfaceWaiting (64, more than a window's rows). In InterfaceAnswered, a dropped answer erases the asked_ entry and returns before anything reaches the store. The test should use a bound of 2 with six asks to one hanging host and check three things: at least 2 and at most 4 questions are dropped, CH4 and CH5 are never among them, and Sent still equals kMaxPerHost. The bench should time how long the titles take to show where the scroll stopped.